The beat count in a node's description is worked out by its own rule, separate from how the game judges analysis slots while a sound plays. The two can disagree, so the description may not say what actually happens in play. It should match the game's judging exactly.

Today the scene node tracks judging with two loose fields, `lastSlotIndex` and `slotJudged`, set up in the constructor. `beatsPerPass` meanwhile counts its own way. It counts a beat wherever a slot reaches `Threshold` after a quieter slot, wrapping round, and gives 1 for a sound that is loud throughout. That is a second copy of the rule, and it can drift from the node's logic, for example in how the first slot heard is treated. I will move the state into a `SlotJudge` held as `slots`, with the judging steps (`nextSlot`, `judge`) on it. `beatsPerPass` can then run the same object over two simulated passes and count only the second, because the first pass starts by judging the last slot alone.

The constructor no longer initialises the two fields, so `SlotJudge` has to default them itself. Tests that poke `lastSlotIndex` must go through `slots.lastSlotIndex`. A test should pin that a sound first heard just after slot 0 still has slot 0 judged and beats. The wave-manager beat test probably needs its colours and start time adjusting to show this.